Several windows (stock management, stock transfer, document entry, company data, partner master data) each keep their own copy of the main status bar number and the OK and Cancel picture numbers. The stock and document windows also borrow the picture-button and label-colouring helpers from the master-data module, though these helpers have nothing to do with master data. The window-number definitions also live in the shell layer. I want these shared numbers and generic dialog-button helpers to have one common home that every window uses. Then a change to a picture or status-bar number is made once, and stock code no longer depends on master-data internals.

Right now the stock window code defines its own kMainStatusBar as 90, kOkPicture as 98 and kCancelPicture as 99 in an anonymous namespace. It pulls in masterdata::CreatePictureButton with a using-declaration and calls masterdata::ColourControls to tint its labels. The document window, the company data window and the partner master window each repeat the same three constants. The values agree today, but only by copying. If someone changes one copy, the OK button or the status bar in one window quietly drifts from the others.

The root of it is that generic dialog plumbing sits in the wrong place. Building an OK/Cancel picture button and colouring a set of labels is shell-level behaviour. The stock module reaches into masterdata because that is where the helper is defined. I'll give the shared numbers (main status bar, OK picture, Cancel picture) a single definition next to the window numbers. I'll move the window-number header from app/shell into app/base, so lower layers can include it. The picture-button and colouring helpers go into a shell dialog_buttons header. Each window then drops its local copies and calls the shared helper unqualified. I still need to confirm that the relocated ColourControls is reachable by unqualified lookup from vendrana::stock.

I considered keeping masterdata::CreatePictureButton and only hoisting the constants. That leaves the cross-module dependency in place, and the point is to cut it. I also considered a thin OK/Cancel-only helper. But the same windows create print, search, journal and calculation buttons with their own picture numbers, so one general function with the picture number as a parameter fits all of them. Per-window numbers such as kJournalPicture (94), kPrintPicture and kSearchPicture stay local, because each belongs to its own window (kPrintPicture is 97 in the document window and 396 in the partner window). I'm moving the picture number to the last argument, after the caption control and caption text.

That reordering is the main hazard. The caption control id and the picture number are both plain ints, so a swapped argument still compiles and just shows the wrong image or caption. I'll go through every call site with care: StockOk, StockJournalPrint and StockCancel; TransferOk and TransferCancel; the document buttons, where captions are computed as caption + 1, + 2 and + 3; the company OK and Cancel buttons; and the partner search, OK, Cancel and print buttons. The shared constants must also hold exactly 90, 98 and 99, or every window changes at once. The status-bar calls in RunStockTransferDialog and the other windows keep the same field indices (1 and 2) and only switch to the shared bar constant.

Beyond this file, every place that includes app/shell/window_numbers.h has to point at the new location. Any remaining callers of masterdata::CreatePictureButton or masterdata::ColourControls need a look. Once nothing uses the old masterdata versions, they can probably be removed, so there are not two parallel implementations.

For tests, I'd build each affected window headlessly and check that every picture button is created with the expected control id, caption control id, caption text and picture number. That pins the OK/Cancel pictures at 98/99 and the journal picture at 94. I'd also check that a successful stock transfer writes its "Lagerbestand für Lagerplatz … aktualisiert" text to field 2 of the main status bar. That catches any argument swap or constant drift.